Each shell program carries its own copy of the routine that reads a decimal count from the command line, and the options parser reads percentages a third way. They can drift apart, and none of them is tested. Wanted: one shared, tested reader of counts, seeds and percentages.

The web shell and the headless runner each define a file-local Parse_Count. Both copies are the same strtoll-based check: the whole text must be consumed, errno must stay clear, and the value must lie between 0 and max. Only their comments differ, and one of them ("fits an int") is already wrong, since the caller passes max. Parse_Percent in the options code does the same check a third way, with strtol. I will keep one Parse_Count. It will be declared in shell/options.h and defined in the options source outside the anonymous namespace. Both programs will include that header, and Parse_Percent will call it with max 100. I will also make it return 0 for a null string instead of crashing, since it is now a public entry point.

The test should pin down several behaviours. Both bounds are accepted and max plus one is rejected. Negative values, empty text, and trailing or leading junk are rejected. A value past the range of long long is caught through errno even when max is the largest long long. A value of 0xFFFFFFFF is accepted for a seed. On every failure, *out must be left untouched.